When a parallax scene file (.plx2lr) ends early, right where a validation block is expected, loading it fails with an assertion instead of an ordinary read error. The fuzz harnesses treat an assertion as a fatal bug and abort. A truncated file is just bad input, so it should be refused the same way as any other damaged scene.

TParallaxEngine::LoadFromData calls s.ReadPaddingValidation(kValidation) at two points: once after the header integers (max shift, smoothing, frame rate), and once after each layer record. When the stream has fewer than kValidation bytes left at either point, that routine probably asserts rather than throwing a read error. The fuzzers catch EAssertionFailed and abort, so a plainly truncated file ends up reported as a crash. I could change ReadPaddingValidation itself, but it is shared stream code whose assertion may guard other callers, and I don't want to change its contract here.

Instead I'll add a small local helper, ReadValidation. It checks S.Remaining() against kValidation and throws EReadError("Stream read error") when too few bytes are left. Otherwise it calls the existing routine. Both call sites will use it. A damaged validation block with enough bytes still goes through the existing check unchanged. A test should feed a scene cut off inside each validation block and expect an Exception, not EAssertionFailed. The fuzzers will also now print the assertion message before aborting, which helps with triage.